When a commit of an output set is killed after its last rename but before any previous file has been removed, the next run treats the set as committed. It removes every previous file and keeps the new set without a word. That is unlike every other kill, where the killed run's results are dropped and the previous set comes back with a warning. What is wanted is the following. While every file of the previous set is still on disk, the next run puts the previous set back and says so. Only once a previous file has actually been removed should the new set stand.

Today `put_back_interrupted_commit` counts a journal as committed whenever it is whole and its state is `JournalState::Committed`. In that case it only calls `remove_previous`, so a commit killed in the narrow gap between its committed mark and its first removal keeps its new results. A kill one moment earlier would have restored the old set. The fix is to count the journal as committed only when it had no previous set or at least one previous file is already gone. If there was a previous set and every file of it is still kept, the journal goes through `put_back_all` like an open one. A small `previous_kept` helper covers entries that never had a previous file.

This means a put-back can now follow a committed mark. The journal grammar has to change with it. Right now only one mark is allowed after "end", so `put_back_all` marks put-back only from the Open state. It has to mark from Committed too, and the parser has to accept " committed" followed by "\nput back", with either cut short by a kill. "\nput back committed" must still be rejected. The CommitLock tests and the header comments on `JournalState` and `mark_committed` need updating to match. There is also an edge case: a set with no previous files at all has nothing to put back, so it stays committed.

In this file I want a test that writes targets named "out.hkl" and "out.abs_scales", each holding its "new" content. It adds a journal naming the test's own pid, ending "end committed", and runs `put_back_interrupted_commit` while holding the lock. It covers two cases. In the first, both previous files are kept, so "old" text must come back and kolvex_error.log must mention "put back". In the second, only the abs_scales previous file is kept, so the "new" text must stand and there must be no such warning. Either way, no hidden files may be left.